The GLSL page lets a user pick a program and apply it to a stage, but it gives no way to open that program's shader sources. To change the fragment or vertex code, the user has to go find the files by hand and open them in another program. The page should offer a way to open the files the program names in the desktop's usual program for them. The preview should then follow each save. That way, editing a shader and seeing the result becomes a short loop inside the editor's workflow.

Today the program group on GLSLPage has the program combo box and the "Apply GLSL Program" button, and nothing else. ShowSelection fills the combo and selects the stage's m_programName, then rebuilds the sampler choices and uniform list. Nothing there relates the program to its "fragmentShaders" and "vertexShaders" files on disk. The texture page is getting a matching "Edit Image..." button, and the frame gains a FileWatch that follows the document's files. So the work of finding the files and launching the desktop program belongs in a shared helper (editfiles.h). Each page should only ask it for paths and hand them over. I use EditFiles_ProgramSources(name) to get the list and EditFiles_Open to launch them, instead of resolving paths inside the page.

I add an "Edit Source..." button under the apply button, with its own ID_GLSL_EDIT_SOURCE and a tooltip entry. The handler reads g_selectedShaderStageGLSL at click time, not a captured stage, because the selection can change after the page is built. It does nothing when no GLSL stage is selected. In ShowSelection I enable the button only when the source list for the stage's program is not empty. A program with no files on disk, such as one appended to the combo because its file was since removed, then leaves the button greyed out instead of opening nothing. One thing to note: the enable state is computed from the stage's current program. If the user picks a different program in the combo but does not apply it, the button still edits the stage's program, which I think is the right target.

Tests should check three things. The button is disabled when the program resolves to no sources. It opens every listed file when clicked. A save to one of those files updates the preview, which probably depends on the file watch picking up the sources.